The back ends reach the IP v1 layers (convolutional, separable convolutional, input convolutional and fully connected) through their core declarations. Engine-created layers of these types are currently plain windowed or generic engine layers, so they cannot be reached that way. Engine layers of these types should be usable through those core interfaces, with the same parameters and compiled state as before.

Today create_engine_layer picks only by info.windowed: a WindowedLayer if the type is windowed, otherwise a bare EngineLayer. WindowedLayer is final. Neither class derives from the core v1 types declared in core/v1_layers.h. So a back end that looks for a Convolutional or a FullyConnected on an engine layer finds nothing. My plan is to switch on info.type for the four v1 types and leave every other type on the existing windowed/non-windowed path. For the three windowed v1 types, I make WindowedLayer non-final and add a small template that derives from both WindowedLayer and the core type. That is simpler than writing three near-identical classes. The template's find_conv_record and find_pool_record return the core type's conv_params() and pool_params(), so the window record and the core view read the same data.

Fully connected is not windowed, so it gets its own class on top of EngineLayer. Both bases probably declare compiled(), so I override it and forward to EngineLayer::compiled() to settle the ambiguity. A test should build each of the four types through create_engine_layer. It should check that a dynamic_cast to the matching core type succeeds, that the conv and pool parameters agree with the decoded window record, and that compiled() matches the engine's answer. It should also check that other windowed types still come back as a WindowedLayer.